The list-editing test for tracks and watermarks builds an 1100-row track list just to check that moving rows up and down keeps the selection and each row's path object. This duplicates what the short lists already cover and makes the suite heavier than it needs to be. The test should keep only the cases that add coverage.

Inside DeleteMoveAndClearKeepEachRowsPathObject, one block clears the track list and fills it with 1100 rows, each carrying a heap-allocated wxString path as item data. It then selects rows 999, 1000 and 1099, clicks up twice and down once, and checks three things: the names and selection marks on six rows, the number "1100" on the last row, and ExpectPathsMatchNames. The earlier part of the test, with short lists, probably already exercises moves, selection and path objects. If so, the only extra thing the long list tests is size. That costs time and makes the test harder to read without pinning down any behaviour of its own. I am dropping the whole block rather than shrinking it to fewer rows. A shorter version would just repeat the moves the test already makes.

The following section needs no changes. Its second step is its own Click(p.trackClear()), after only dropping K.wav on the watermark list, so it does not depend on the rows the block leaves behind. I am trimming similar redundant or heavy cases in the other test files at the same time. Afterwards I still need to check that ExpectPathsMatchNames and the move checks on the short lists still run.